The player cannot be seen or controlled from the Linux desktop's media controls: keyboard media keys, panel applets and lock-screen widgets. It should publish its playback state and position there, and accept play/pause and seek requests. That would make it behave like other desktop players.

Today the application object builds the frame, runs the view's initial update, shows the frame, and then queues any files given on the command line. Nothing publishes the player's state outside the window. I mean to add an MPRIS service object owned by the app, created right after frame_->show() and given a reference to the frame. From there it can reach the view. The view has to expose what the service needs: IsPlaying, IsPaused, SeekTo, and two signals, statusShown and timeShown, that fire when a status or position report is displayed. That way the service follows what the UI already shows instead of polling or touching the playback thread directly.

The service holds a reference to the frame, so lifetime matters. In the app's destructor I reset mpris_ first, before the error dialog is detached and before the other members go away. The new member sits after frame_, so by default it would already be destroyed first, but the explicit reset makes the ordering clear. Creating it after the frame is shown, and before the command-line files are queued, means the first playback reports can already be seen. A test should check that the service is torn down before the frame, and that SeekTo has no effect unless playing.